valdrane's help text and its option handling no longer match what a run does. Pages named .tiff are now flattened as well as .tif, and with -o a page is skipped only when its output was made from the page as it is now, not merely when the output file is newer. The usage still describes the old behaviour. The command line is also too lenient. --force without -o is silently accepted and does nothing. Giving -o twice quietly keeps the last folder. Both should be refused with a clear message, so that nobody ends up writing somewhere they did not mean to.

Right now the usage string says a folder stands for its .tif files, and that with -o a page is skipped when its output is newer than it. Both are out of date. The listing now takes "*.tiff" too, and ProcessEntry decides on a skip with OutputIsCurrent once the page is open, instead of comparing ModifiedTime. So I'm rewording those sentences to say .tif or .tiff in any letter case, and that a page is skipped when its output was made from it as it is now. The line saying a stopped run goes on where it stopped stays.

In HandleArguments, --force just sets asked.Force and nothing checks it against asked.Output. A second -o or --output= overwrites asked.Output without any warning. I want two refusals, each returning 2 like the other argument errors.

The first is a second output folder, caught at the point where asked.Output is already non-empty. It prints "valdrane: one output folder at most". It's simplest to catch this before the value is read.

The second is --force without -o. This check has to come after the loop, because options can come in any order and "--force -o DIR" must still work. It prints "valdrane: --force only goes with -o DIR".

I'm also making the --force branch match only while Force is not yet set. A repeated --force then falls through to the later branches, which probably end in the usual rejection of an unknown argument; that path still needs a look.

Edge cases:
- An empty value such as "--output=" still hits the existing empty-folder error.
- "-o a -o a" is refused even though both folders are the same, which I think is fine.

Tests should cover these points:
- "--force -o DIR" and "-o DIR --force" both parse.
- "--force" alone exits with 2 and prints its message.
- "-o a --output=b" exits with 2 and prints "one output folder at most".
- A doubled --force is rejected.
- The help output mentions .tiff.